The results table shows one column per selected library, so finding out where a book can be borrowed means scanning across every library cell in the row. When a search includes libraries whose lending status we know, I want a summary column 「借りられる所」 right after the fixed columns. It should say where each book can be had and be sortable, and it should come and go as those libraries do. The text filter also needs the author, publisher, volume, edition, series and cover details we already fetch, so those must be kept on each record.

Today the layout of the table is fixed. Library columns start at kFirstLibraryColumn, and UpdateColumns sets the count to kFixedColumnCount plus the number of library names. GetLibraryAnswer, HasLendingStatus and GetHeaderText all compute the library index by subtracting that constant. GetCellUrl treats every column before it as a book column that links to DetailPageUrl. SetAmazonData copies only the title-side fields, such as the publication date, detail URL and fetch time. The author, publisher, volume, edition, series and cover fields never reach the stored record, so nothing downstream can search them.

To insert a column whose presence depends on the libraries, the constant offset has to become state. I'll keep a firstLibraryColumn_ that UpdateColumns sets to kFixedColumnCount plus one when WantsAvailability finds any library with lending status. Every library lookup then subtracts that value instead of the constant. ShowsAvailability and AvailabilityColumn can be derived from it, so there is only one source of truth. The lending-status test splits out into LibraryHasLendingStatus, which lets both HasLendingStatus and WantsAvailability use it. When SetLibrariesWithLendingStatus changes whether the summary belongs, it must call UpdateColumns, or the grid keeps a stale layout. Header and data change notifications should then start at kFixedColumnCount, because the column right after the fixed ones may change meaning between summary and library.

The cell text of the summary can be computed on demand. Sorting by it cannot reasonably be computed that way, because a comparator that walks every library's answer on each comparison is wasteful. So I'll keep a standings_ vector beside books_, and likewise a rowTexts_ vector for the filter. They get rebuilt in SetIsbnList and UpdateStandings, and patched in SetLibraryAnswer and SetAmazonData. Storing them inside TBookData would be the obvious alternative, but they are derived views that depend on the current library selection, so they stay beside the records.

Parallel vectors mean every reorder has to move all of them together. Sorting books_ in place, as SortBooks does now, would leave standings and texts misaligned. I'll stable-sort an index permutation and then rebuild all three vectors from it. SortBooks becomes a thin adapter over that, and SortByAvailability compares standings directly. Stability matters here, because rows with equal standing should keep their previous order.

In SetLibraryAnswer, a library answering for the first time can usually be folded into the existing standing cheaply. A replaced answer cannot be folded, because insert overwrites the old value and the old contribution is lost. So I'll detect a first answer by checking whether the map grew, and recompute through StandingOf when it didn't or when the fold declines. The summary cell also needs a change notification alongside the library cell. In GetCellUrl, only real book columns should use DetailPageUrl. The summary column goes through GetLibraryAnswer, which returns null for it, so it yields no URL instead of wrongly linking the detail page. GetHeaderText gets a lower-bound check on the library index for the same reason.

Tests should pin down the following. The column count and FirstLibraryColumn move by one when a Calil-asked library is selected and back when it isn't. Toggling the set of libraries with lending status adds or removes the column. Headers line up with libraries in both layouts. The summary cell has no URL. After sorting by amount, Standings and RowTexts still belong to the same ISBN. SortByAvailability is stable. Answering twice for one library recomputes the standing correctly. The newly copied book fields appear on the record after SetAmazonData.